The test sources, this link-wait test included, do not match the project's formatter output. Some aggregate initializers and lambda arguments are wrapped by hand, so running the formatter produces churn that hides real edits in review. The file should be brought to the formatter's layout with no change in behaviour, so that later format checks pass cleanly and diffs stay meaningful.

In the table of cases in LinkWaits.ThePaneSaysWhatTheProgramWaitsFor, the "clock" entry crams its name, empty setup, clock command, lambda and T::kWaitTime onto one line, then puts the expected status text on the next. The "clock not confirmed" entry splits in a different place. The RunUntil call passes a multi-line lambda followed by 300000, with the closing brace and the timeout jammed onto one line. None of this matches the formatter's output. Its column limit appears to be about 120, judging from how the other files rewrap. So the formatter will rearrange these lines, and the file is not yet in its canonical form.

I'll reformat rather than add clang-format off guards, because these are ordinary test cases with no tabular alignment worth keeping. I keep the guards for the enum and field tables in the editor, where alignment carries meaning. The "clock" entry becomes one field per line. "clock not confirmed" fills the limit and wraps only its last string. RunUntil puts the lambda and the timeout on their own lines. The strings, the lambdas, the 300000 timeout and the assertions must stay exactly as they are. The check is that the tests build and pass as before, and that a second formatter pass changes nothing.